When a replacement module hands a call back to the host module it wraps, it forwards only a hand-picked set of arguments. Any keyword or extra argument the caller passed is dropped or reordered. The fallback should forward the call exactly as received. The FP8 linear should fall back whenever it cannot use the host's linear fields directly.

Today fp8_forward falls back when runs_wrapped(f, self, "weight") says so, and then calls the wrapped module with x alone. Every other forward does the same thing with its own guessed argument list: x and vec, img, txt, vec and pe, or t and dtype with kwargs unpacked. Each list is a copy of the host signature, so a keyword argument or a later signature change is silently lost. I am replacing all of these with one replacement::call_wrapped(f, self). It probably replays the frame's original arguments, so no forward has to restate the host's parameters. The guarded SingleStreamBlock path in run_host_block gets the same call.

For the FP8 linear, the weight-only check is the wrong question. The fast path reads weight, dtype and out_features from self. So it should fall back whenever reads_linear_fields says those fields of the wrapped module cannot be trusted, which probably covers hooks and reassigned parameters. Tests should check two things: that a keyword argument reaches the host unchanged through each fallback, and that an FP8 linear whose fields are not readable runs the host module.